The insert run started from the window still places phone photos as their stored pixels show them. A picture taken with the camera turned sideways lands on its side, and there is no check that the picture size chosen by the user (a box such as 2x2in, a width or height such as w1in or h25.4mm, the natural size, optionally enlarging small pictures) is honoured. Pictures should come out upright unless the user asks otherwise, at the chosen size, and touch each other below or to the right using the size they show on the sheet.

Today the fixture for the window's insert run writes plain JPEGs with `image.save(path, "JPEG")` and calls `engine::insertPictures(*m_window, *m_provider, *m_boxes)`. That path takes no picture options, so nothing here checks sizing or EXIF orientation. The CLI tests are gaining `--size`, `--enlarge` and `--upright`/`--no-upright`, and the CLI run is compared against the window's run. So the window run needs its own check that sizing, turning and touching are right, rather than only being used as the reference for the CLI.

To build inputs I need JPEGs that carry an EXIF orientation tag. I'll add an `orientedPicture` helper to the fixture. It encodes a marked picture at 72 DPI, so one pixel is one point and the expected numbers stay simple. It writes the JPEG bare when the orientation is 0, and otherwise with an APP1 segment built from the shared oriented-picture test helpers. The 0 case matters because "no tag at all" is a different input from tag 1, and the run must treat it as unturned.

The test is data-driven over placement, size spec, enlarge and upright. Each row uses three photos stored 200 x 100, 200 x 100 and 20 x 10. Inside 2x2in (144 points square) the first becomes 144 x 72. A photo tagged 6 stands as 72 x 144 with rotation 90. The tiny one stays 20 x 10 because enlarging is off. Placed below, the tops run 0, 72, 216, which only holds if each next picture starts at the bottom of the box as shown, not as stored. With w1in and enlarging, every picture is 72 wide, including the tiny one, and they line up to the right at 0, 72, 144. Orientations 8 and 3 give rotations 270 and 180. At natural size an orientation 5 picture is 10 x 20 with rotation 270 and a flip. With upright off, orientation 6 is ignored: the stored sides count, rotation is 0 and there are no flips.

The boxes are compared with a tolerance of 1e-6, because scaling goes through doubles. A failure message prints the actual box, since a bare boolean would say nothing. Rotation is compared with QCOMPARE, which compares doubles fuzzily, because it should be one of the four right angles. For the flips I take the expected values from `pictureoptions::turnForOrientation` instead of writing out a second table in the test. That table is the single meaning of each orientation, and it is checked elsewhere (the workbook window test draws all eight). When upright is off, the expected turn is a default `Turn`. The rows also check that the only message box shown is "Done.".

Other parts have to line up for this to build. `insertPictures` needs an overload that takes a `platform::StopRequest` and the options, so I pass a never-stopping request. `pictureoptions::parseSizeSpec` must accept "2x2in", "w1in", "natural" and "h25.4mm" together with the enlarge flag. The sheet's picture objects need to expose `rotation()`, `horizontalFlip()` and `verticalFlip()`, and `left/top/width/height` have to report the box as shown after turning. That last point is what the expected rectangles assume, and it still needs a look in the model.

The edge cases I want pinned down are these. Width-only and height-only specs should scale by one side. A box should fit inside both sides. Small pictures should not grow unless enlarging is asked for. A quarter turn should swap the sides both for fitting and for where the next picture starts. Mirrored orientations (5 and its siblings) should carry the right flip. With upright off, the tag should be ignored completely, even when it is present on two of the three pictures.